A game's per-side figures (each player's game statistics, injuries, and the coach's coverage, hurry-up and shotgun settings) and the open decision the game waits for are moving out of the team record and the window's state into records that belong to the game itself. Saving and opening a game must follow them: coverage, game statistics and the pending decision must still be written and read back, in the same places in the saved file, so that existing saves still open and resume at the right point.

The saved-game code works on a detached copy of the game, built by CopyOf, with the number of teams, divisions, limits, GameState, both GameTeam records, the tallies and the options, plus the pending decision converted to its file number. WalkSavedGame reads or writes that copy field by field, and OpenGame moves the copy back into the game. Today the coverage for each side is walked through the team records (th.Coverage, then tv.Coverage), the game statistics are walked through each team's GameStats (visitors, then home), and the pending decision is taken from and restored to g.screen.PendingChoice.

None of those places will exist anymore. GameTeam is losing GameStats, Coverage, HurryUp and Shotgun, which move into a new per-side record held in g.side, along with a per-row count of games injured. PendingChoice moves from ScreenState into GameState. This file has to read and write them where they now live, or it no longer compiles.

I'll give the saved copy a per-side member of the new record type, next to team and tally, fill it from g.side in CopyOf and hand it back in OpenGame right after the teams. Copying the whole record follows how team and tally are already handled, and it keeps the injuries and the hurry-up and shotgun settings travelling with the copy even though the file does not write them. For the decision, CopyOf reads g.state.PendingChoice, and OpenGame restores into g.state.PendingChoice and then uses that field for result.pendingChoice, the resume test, the OK-only check and PostChoice. Since r->state is copied whole, the decision could ride along inside it. But the file still stores it as a number at its own position, so I keep the pendingChoice conversion, and the order in OpenGame stays: state first, then the decision from the number.

The file layout must not move. The coverage walk keeps its order, home then visitors, still bounded 0 to 2 with the message "a coverage". The statistics walk iterates sides V then H over r.side[side].GameStats, the same order it used with the team pointers. Nothing is added to or removed from the walk. That matters because older saves must still open and because the round-trip test checks the file's lines. The existing fields reached through th and tv, such as the default formations, stay on GameTeam and are untouched.

One edge to check is what happens to fields the file does not hold. The test expects a value the file lacks, such as a home player's games-injured count, to keep its in-memory value across an open. Now that g.side is assigned wholesale from r->side, that only holds if the copy the reader fills starts from the current game rather than from defaults. I should confirm how OpenGame builds r before the walk. If it starts from CopyOf(g), the injuries, hurry-up and shotgun survive as the test expects. The same reasoning applies to the GameState fields that now start at first down and midfield.

The test should fill distinct values in every moved field: a different coverage per side, and game statistics that differ by side, row and column. It should save, open into a fresh game, and compare, including the pending decision from g.state. It should assert that the file's line count is unchanged and that GamesInjured, which the file does not hold, keeps its pre-open value.